The command-line tool's radio commands (identify, read, write, verify) still rely on a process-wide port number and port-failure flag. Those globals are being retired so that each open radio can carry its own port, failure state and band limits, as the editor windows now do. The CLI has to follow. Each command should set up its port, probe it, report it, identify the radio and transfer data against a radio state that belongs to that command. Nothing should be read from or written to shared globals. Output, exit codes and behaviour stay as they are today.

Today `preparePort` installs the trace factory when asked. It then either calls the global `setPortNumber` with the `--port` value, or calls `probePorts()` and checks `portFailure()`. On failure it prints `T::noPort` and returns `kExitPort`. On success it prints `T::portOpened` with `portNumber()` and the matching device. The commands then call `identify()`, `readRadio`, `readBlocks`, `writeRadio` and `writeRows` with no radio argument, and those build their link context from application-wide state. `identifyCommand` also puts `portNumber()` into its JSON. The getters and setters for port number and port failure are leaving the serial-port module. Every use in this file has to go through a radio document instead.

I will create a `RadioDocument` just before `preparePort` in each port-using command: identify, read, write and verify. I then pass it down explicitly. `preparePort` takes it by reference and uses `radio.setPortNumber`, `probePorts(radio)`, `radio.portFailed()` and `radio.portNumber()`. The transfer helpers in the CLI link layer now take `RadioDocument&` as their first argument. So `readWhole` and `verifyAgainst` take it too and forward it. A single module-level document would also compile. It would just rebuild the global I am removing, and the transfer layer's new signatures already expect a document per call. It also keeps the identity published by `identify` (band limits, per the header comment) on the same object that the later transfers use.

One naming wrinkle sits in `writeCommand`. A local `Image radio` already holds the backup read, so the document there is `doc`. `verifyAgainst` has the same clash with its local `Image radio`, so its parameter is `doc`. Elsewhere the document is simply `radio`. I need to keep these straight so that no call passes the image where the document belongs.

Ordering matters. `readCommand` checks `outputCreatable` before touching the port. `writeCommand` checks the backup path, and `verifyCommand` loads the file, before the port is prepared. I create the document only after those checks so that early file errors still return `kExitFile` without any port work. `portsCommand` does not take a radio and stays as it is. The partial write path still reads back only `blocksOfRows(rows)` through `readBlocks`, now with `doc`. The full path still calls `verifyAgainst`.

Other code has to move with this. The CLI link header and its implementation change signatures, and `identify` now builds its context with `LinkContext::of(radio)` and chains the existing `identified` callback. The editor frames (FM, options, signalling) stop using `appImage()` and go through their own window. `probePorts` and `deviceForPort` need a look: `probePorts` must accept the document, and `deviceForPort` still takes a plain number. Any remaining callers of the removed globals elsewhere, such as the main window or the port setup dialog, also need checking.

Tests should pin down a few things. With `--port` given, the document's port number is that value and appears in the "port opened" line and in the identify JSON. When probing finds nothing, `radio.portFailed()` is true and the exit code is `kExitPort`. Band limits from identification reach the same document that later reads and writes use. Read, write and verify keep their exit codes and output with a fake serial port. File errors still exit before any port is opened.